The simulated function that does the two callbacks (fetch the caller's table rows, then send them back as a chunk) always delivers the chunk to the same handle it used to ask for the rows. Some test scenarios need the rows read under one data handle and the resulting chunk delivered to a different one, for example to check routing between handles or to see what happens when the target handle is unknown. Please add an optional import, CHUNKHANDLE (C 130), naming where the chunk goes. When it is blank, behaviour stays exactly as today, so existing callers are unaffected.

Today zsim_func_callbacks imports TABNAME, DHANDLE and CHUNKNAME. It trims DHANDLE into dh and uses it in three places. The first callback asks the caller for the rows of TABNAME under dh. dh is then also the first field of the Chunk passed to send_chunk, and it goes into the CALLBACK log entry for Z_QOR_DATA_CHUNK. Because the fetch and the delivery share one string, a test has no way to split them.

I'll add a fourth import buffer, chunkhandle, sized 130 like dhandle and blank-filled the same way. I'll register it on the ParamList with add, next to the other three, and trim it into a target string. If the trimmed value is empty, the target falls back to dh. That fallback keeps today's callers working, because anyone who never sets CHUNKHANDLE gets a blank field. The fetch callback keeps using dh, since the rows still belong to the handle the caller named in DHANDLE. Only the Chunk and the second log entry switch to the target. I could have reused DHANDLE and added a separate fetch-handle import instead, but that would change what DHANDLE means for existing tests. An optional override with a blank default is the smaller change.

On edge cases: a value of all spaces counts as blank and falls back to DHANDLE, because trimming removes the padding. A target that the caller does not recognise is not checked here. The chunk callback fails in the usual way, and the function raises that exception, or CALLBACK_FAILED if there is none. This is the path the new scenario wants to exercise. The log must show the handle that actually received the chunk, otherwise a mismatch would be hidden. I'll also update the header comment to describe CHUNKHANDLE and its blank default. Whatever declares this function's interface or parameter metadata elsewhere, such as the parameter list zsim_func_params reports, probably needs the new import added too. That still needs a look.

Tests should check three things. First, with CHUNKHANDLE blank, the chunk goes to DHANDLE and both log entries show DHANDLE, as now. Second, with CHUNKHANDLE set, the rows are still requested under DHANDLE, the chunk, with the same name, rows and "ZSIM_FUNC_CALLBACKS: n rows" line, arrives under CHUNKHANDLE, and the Z_QOR_DATA_CHUNK log entry records CHUNKHANDLE. Third, when the chunk callback raises for an unknown target, that exception ends the call and the log entry says "exception" followed by its name.